The tests that launch the no-game window fail when the machine is slow, as with a sanitizer build on a heavily loaded machine, because the window can take tens of seconds to appear. They should wait long enough in that case. When a launch fails, the program should not be left running into the next case.

Today kTimeout is 20000 milliseconds, and every wait for the window or the program uses it. A sanitizer build under heavy load can take tens of seconds just to show its window, so the bound trips even when nothing hangs. Each wait ends as soon as its condition holds, so the constant only caps a real hang. Raising it to 60000 costs nothing on a healthy run. I'll add a comment saying it bounds a hang and is never a wait, so nobody trims it back later.

The helper that calls Launch currently returns an empty result when the launch fails and leaves the launched program alone. If that program shows up later, it can overlap with the next case, which starts its own. Calling driver.WaitForExit with milliseconds(0) on the failure path ends it first. I should still check that WaitForExit with a zero timeout really terminates the program and does not merely poll.